The data grid has three rough edges. First, when a column filter hides every row, pressing Delete still asks to delete and can remove the table's current record, which the user cannot see. Second, after the user confirms deleting the only row and the box closes, the keyboard does not always come back to the grid. Insert, typing and two Escapes should then revert the editor and drop the new row, but focus can end up elsewhere. Third, clicking the empty area below the last row changes the focused row and its highlight. None of these should happen.

Today ConfirmDelete bails out only when there is no dataset or the dataset is empty. A filter that hides every row leaves the dataset non-empty, and its current row is still there. So Delete pops the question and, on Ok, calls FDataSet->Delete() on a record that isn't shown. The focused index is read only after the box, and it only guards the repositioning, not the delete itself. I want to read currentIndex() first and return early unless it is valid and, mapped through FSortFilter to the source, sits on FDataSet->CurrentRow(). That ties the delete to what the user actually has focused. The later check on the focused index then drops to just rows > 0, since validity is already known.

For focus after the box, I could rely on the window manager to reactivate the main window, but that is not dependable on every platform. In the empty-grid case focus can stay lost. So after exec() returns, whatever the answer, I call activateWindow() and setFocus(Qt::OtherFocusReason) on the view. Doing it before the Ok check covers Cancel too. The Escape-twice behaviour after Insert probably already works once focus is right. The first Escape closes the editor, the second cancels the insert. I still want a test that pins it after the grid was emptied.

For the click below the rows, mousePressEvent hands the press to QTableView, which clears or moves the selection when the point hits no cell. FPressed already holds the index under the press. If it is invalid, I accept the event and return before the base handler, so nothing changes. This check must come after the existing special-case branch, so that branch still runs first. I also want to check the release and double-click paths for anything that re-selects; that still needs a look.

Tests: with a blanks filter on Perenimi, rowCount is zero. A Delete keypress with an auto-answering box then shows no message and leaves RecordCount at 1. Deleting the only row, waiting until the focus widget is the view, then Insert, typing "abc" and pressing Escape leaves the view not editing and focused. A second Escape leaves RecordCount at 0. With two rows and row 1 focused, a click one row height below the last cell keeps the highlight on row 1 and the table on "BBB".